The shared test world in the hostile-names tests is allocated once and never destroyed. At exit its temporary folder stays on disk and its keys and certificates are never freed. The world should be torn down at exit, before the crypto library runs its own clean-up.

Right now TheWorld() keeps a function-local static raw pointer that is filled by new World inside a lambda, so nothing ever deletes it. The CA and signer identities and the world's folder live until the process dies. That leaks the keys, leaves the directory behind, and never runs World's destructor. The other test programs are moving their globals to std::unique_ptr and handing them to SSF_TEST_ENVIRONMENT so that the environment's TearDown resets them. This world is different. It is built lazily by the first case that needs it rather than by the config callback, so the environment hook does not fit here.

A function-local static std::unique_ptr<World> made with std::make_unique is the natural fit. It is first constructed after the crypto library has started, so its destructor runs at exit before the library's earlier-registered clean-up. The caveat is that this ordering is probably true but depends on when the library registers its own atexit handler, which is worth checking. The function still returns a const World&, so callers do not change. I need to include <memory>. A useful test would confirm that the world's folder is gone after the program exits.